When the desktop session ends, Parlio receives SIGTERM and dies on the signal. The store's last writes are lost and the process ends abnormally. It should instead quit in order and exit normally with code 0, so pending data reaches disk.

Today runApplication sets up QApplication with setQuitOnLastWindowClosed(false), so Parlio lives in the tray. Nothing handles SIGTERM, so the default action kills the process outright. The event loop never returns, shutdown code never runs, and whatever the store still had to write is dropped. Closing the window is already covered, since the TrayProcess tests show the process keeps running. Session end is the path that goes wrong.

I'll add a small platform helper, quitOnTerminationSignals, and call it right after the application attributes are set and before SingleInstance claims. Routing the signal into an ordinary quit, rather than doing cleanup inside a signal handler, keeps teardown on the normal path. I need to check that the store flushes on that path. The test starts the binary and waits until the tray item appears, so the handler is installed. It then calls terminate(), which sends SIGTERM, and checks for NormalExit with exit code 0.